The table-style geometry checks, such as where the main window sits on a given screen size, are written as hand-built tuple loops inside the unit test files. That makes them hard to read and extend. They should sit with the other named, text-driven geometry checks, so each case reads as plain inputs and expected outputs.

In this file the MainWindowPlacement test builds tuples of screen width, screen height, maximised flag, x, y, width and height. It calls mainWindowPlacement for each one and compares the whole tuple. Its cases are 640×480 maximised at 640×400, 800×600 centred at 80,50 in a 640×480 window, and 641×481 giving 0,-9. The tuple indexing makes those cases hard to follow. The placeBitmap test in the DIB test file has the same shape. Both fit the existing named-function table that already drives checks like rectanglesMeet, so I'm adding a "mainWindowPlacement" entry there. It returns maximised, x, y, width and height as joined fields. With that in place, this test can go, and WindowPlacement.h is included where the table lives.

This file still includes shell/WindowPlacement.h, but that include probably is no longer needed. The three cases above need to be carried over exactly as data rows for the new entry. That includes the odd-by-one 641×481 screen, where y goes negative. The GameCommands test is unaffected.